The Card menu's scheduling features do nothing in the Qt editor today. These are automatic sending of programs from a list at set times, automatic screen close, automatic brightness, and brightness adjustment. None of their dialogs are made at start-up, so the main window cannot open them or pass card status on to them. Users need these dialogs back. Automatic sending should keep running whether its dialog is open or not. Start-up options should let a user choose the sender's list file, which by default is "AutoSend.Lst" in the program directory.

At present the start-up object owns the application, the message pump, signal handling, the main design window and a list of forms built by class name. Only the About, OnLine, SetRemoteServer and ParamSet forms have factories, so asking for TAutoSendForm, TAutoCloseForm, TAutoBrightForm, TAutoSendTimeForm or TBrightAdjustForm gives null. The main window has nothing it can call for the Card menu's schedule commands.

I plan to add a factory for each of these dialogs and build them all from one schedule context. The context carries the dialogs interface, the root schedule operations, and a callback that returns the main window's current screen object. It should capture the design form rather than copy the screen, because the dialogs must act on whatever screen is current when they run. A small holder object, owned next to the forms, records a pointer to each schedule dialog as it is built. The main window reaches that holder through a ScheduleCommands() accessor and uses it to run menu commands and to pass status to the dialogs. That way the main window never looks forms up by name. TStartupOptions gains an AutoSend block for the list file and related settings. The sender itself belongs in TApplication, through MakeAutoSend, and not in the form, so sending continues while the dialog is closed. TApplication destroys it before the LED manager its sends use.

Teardown order matters. The holder's pointers have to be cleared before the forms are popped, and the main window must be destroyed before that, so any late status forwarding finds nulls rather than freed dialogs. The typed accessors can use static_cast on the Form() result. Form() returns null when a unit is absent, and that null passes through the cast unchanged. Tests should check four things. Every new class name gives a form. The holder points at exactly those forms. The pointers are null after destruction. The sender outlives the close of its dialog.